The sequential record scan in visitMatches calls the GCC/Clang prefetch builtin directly, so this file does not build on compilers without that builtin, such as MSVC. The scan should build and behave the same on every supported compiler, keeping the prefetch where it is available.

Right now, when visitMatches walks every record from 0 to count, it fetches each record through Table.GetRecord and issues __builtin_prefetch on an address a fixed stride ahead. That stride, ahead, is built partly from Tester.FieldOffset(). After the prefetch it runs Tester.Matches on the record and stops early if Visit returns false. The prefetch is only a performance hint. It is also the only compiler-specific thing in the loop, and it ties the file to compilers that offer GCC builtins. I want to route the call through a small portable helper in storage/Prefetch.h. That helper picks the right intrinsic per compiler and compiles to nothing where none exists. A local #ifdef here would leave the next scan loop to copy the same guard.

The helper takes the same const void* address, so the pointer arithmetic stays as it is. Whether the address is valid does not change either, because a prefetch never faults. The header and PrefetchLine still need to be written. I should also look through the project for other direct uses of __builtin_prefetch. A test should check that the scan still visits exactly the matching records, in order, and that it honours an early stop from Visit.